The UI code mixes Italian and English class names. The price-list register and model are still called Listino, and the main window lives under an "app" folder. Names and folders should read consistently in English so the code is easier to navigate. The visible Italian labels, such as the "Listino" toolbar entry, must stay as they are.

This test includes the main window from ui/app and the price-list classes through ui/registry/ListinoModel.h and ListinoRegister.h. It casts the result of openRegister("Listino") to ListinoRegister. The rename moves MainWindow into ui/shell and turns the Listino classes into PriceListModel and PriceListRegister. Once the headers move, this test stops compiling, so its includes and the qobject_cast have to follow. I am keeping the string "Listino" passed to toolbarClicked and openRegister. It is the user-facing toolbar label, not a class name. The same goes for Italian method names like aggiornaTutti, which this rename leaves alone.

The other tests that include these headers need the same edit. These include the price-list window, typed-input and register-list tests, where Clienti and FattureIns are renamed at the same time. The test should still pin down that the price-list register opened from the toolbar casts correctly and keeps its 300 rows after aggiornaTutti.